The extensions page offers only WebP and AVIF as web output formats. Users want JPEG XL too, with an effort setting, a lossless option, and a way to turn existing JPEGs into JPEG XL without loss. Lossless JPEG recompression only works under certain conditions. When it cannot apply, the page should tell the user why, naming the conflicting choices made on other pages.

The header declares the page's output frame with two web-format radio buttons in m_optNewFormat (Type 7 and 8), a WebP lossless check box and an AVIF speed spin field. I am adding a third option for JPEG XL (Type 9), plus an effort spin field and lossless and recompress-JPEG check boxes, all bound through FieldBinder. The recompression has conditions: same size as the source, and no date stamp, frame, sharpening or safe zone. Those choices live on other pages, so a note label under the check box has to follow them.

I connect FieldBinder::changed and the check box's toggled signal to a helper that rebuilds the note from the record. A preset opened while the page is hidden may change the record without the note catching up. So I keep a const pointer to the record and refresh the note in an overridden showEvent. That needs forward declarations for QLabel, QShowEvent and Settings. The test should check the note. It should say nothing while the box is off. Once the box is on, it should list the reasons, such as date, sharpening and safe zone, in order after the "cannot" prefix.